When a grabbed keyboard or mouse stops being grabbed while one of its keys is down, that key stays stuck on the router's virtual device. This happens when the tool that wanted the grab turns off, when the device is removed or unplugged, or when the watchdog abandons a stalled router. The physical release then goes to the system and not through the router. A key pressed just as a grab starts can also get its press and release split between the system and the router. Every key the router pressed should come back up when its device's grab ends or the router is abandoned. An abandoned router must never write again, and whatever owns it must be able to let go of it safely.

Today the router sends whatever a pipeline emits straight to `emitter_->write` and keeps no record of which keys the virtual device holds. When `updateGrabs` finds a grab no longer wanted, it only calls `setGrabbed(false)`. Removal and unplugging just erase the device. `letGoOfEverything` writes the pipelines' `releaseHeld` output, and only when the router was not abandoned. `abandon` drops the grabs, but the thread may still be inside `emitter_->write` or may write again later. So any key that went down through the router while its device was grabbed is left down once the grab ends, because its physical key-up now reaches the system directly. There is also a race before grabbing: `hasKeysDown` is checked first and the grab comes after, so a key pressed in between has its press with the system and its release with the router.

I want the router to own the truth about what its device holds. All writes but the one in `abandon` will go through one locked `write` that keeps a map from each down key to an owner. The owner is the serial of the source whose frame pressed it, or 0 for pipeline ticks and deadlines. Repeats (value 2) leave the map alone, and `try_emplace` keeps the first owner. Scheduled emissions need to carry their owner as well, so `scheduled_` holds a small struct instead of a bare event vector. When a source's grab ends, `endSource` asks its pipeline to release what it holds and writes that at once. It then releases whatever that serial still owns. Relying only on the pipeline's `releaseHeld` would miss keys the pipeline has passed through and already forgotten, which is why I track keys myself and don't just trust the pipelines.

To know when a grab ends, each source gets a `held` flag, set only after a clean grab. Sources dropped from `devices_` are collected as `ended` under the devices lock and ended outside it. Unplugged devices are erased by identity, comparing the shared pointer instead of the path, because a device plugged back in at the same path could probably otherwise be taken out by mistake. Their keys are released at the next turn. In grabbing, I reverse the order: grab first, then check `hasKeysDown`, and let go and retry next turn if a key is down. Then no press can slip in between the check and the grab.

Abandoning is the delicate part. `abandon` runs on the watchdog's thread while the router's thread may be stuck inside a write holding the lock. So I use `try_lock`. If I get the lock, I write key-ups for everything in `down_` and set `writesClosed_`, which stops every later write. If I don't, the stalled writer keeps the device as it is. Because the thread may never end, whoever owns the router cannot join it or destroy it. `detach` hands over a keep-alive that the thread drops when `run` returns. If the thread has already ended, which shows as a non-null placeholder in `keepAlive_`, the caller's reference is dropped on its own thread. After the thread drops `keep`, it must touch nothing of the router.

Elsewhere, the keyboard pipeline's `trackEmitted` should probably ignore repeats too, so a repeat is not counted as a fresh press. Its chord encoding needs a look so that modifiers it holds are released cleanly. For tests I am adding `keysDown()` and a `turns()` counter, so a test can wait until a turn has begun after its input and then look at the key state.

The tests should run against a fake kernel where grabs and key state are real. Holding a mapped or passed-through key and then disabling the rule, removing the device, or unplugging it must leave `keysDown()` empty. Abandoning while keys are held must release them and must block all later writes. A key held at grab time must delay the grab, and a device detached after its thread has ended must be freed without hanging.